The main window class is also the owner of the whole workflow state. That state includes the segmentation, encoding and matching jobs, the displayed image, the working directory, image names, scale factors, the encoding stage, the picked dots and the matching summaries. All of it sits as public fields and helpers on the window, and the tool dialogs reach into it directly. This ties every piece of workflow logic to a Qt window, so it is hard to reason about or to test without a GUI.

The wanted outcome is that the workflow state and its summaries live apart from the window. The window and the dialogs should still reach them as before, and behaviour must not change.

Right now TMainForm declares a long run of public fields next to its view fields: FWorkDir, the three image names, MaxNx and MaxNy, FScaleX and FScaleY, FWhiteDots, the three job pointers, FDisplayImage, FEncodeStage, FOriginDot, FNeighbourDots, FPickEnabled and FDelayEncoding. The scale bookkeeping (FScaleSetThisRun, FMatchScaleX/Y) sits further down. Const helpers such as EncodeStageText, EncodeSummary, MatchSummary, ScaleFromEarlierRun, MatchStale, ScaleStateText and CodeFileScaleNote only read that state. The destructor resets the four owned objects by hand. PaintBoxPaint picks the shown image with an if/else chain over encoder, segmenter and display image.

None of this needs a widget. The mixing means the summaries and staleness rules can only be exercised by building a window. I plan to move all of it into a plain TWorkflow class, held by value as FWorkflow. Its members keep their current names, so call sites become FWorkflow.FEncoder and similar, and renames don't pile up on top of the move. The window exposes Workflow() in const and non-const forms for the dialogs, and the class comment changes to say so. The view-only fields stay on the window: FCurrentX/Y, the drag anchors, and FCodeViewDots. So do ScaleApplied and OfferPairsCsv, because they report to the status bar or show a dialog.

TMatchOwner, the unique_ptr with a function-pointer deleter, existed only so the window header could own a TMatch without seeing its definition. Once the owner is a separate class, that class can own it as an ordinary unique_ptr. The match command then builds the job with make_unique. I have to make sure TWorkflow's destructor is defined where TMatch is complete, or the header includes what it needs. Otherwise the incomplete-type problem just moves into TWorkflow.

The order of destruction needs care. The destructor currently deletes FStrainResultForm first, "while the view it draws on still exists", and then resets segmenter, encoder, matcher and display image in that order. With FWorkflow as a member, those objects are freed after the destructor body, in whatever order TWorkflow destroys its members. FWorkflow is declared after FPlatform and before FImageView, so it is destroyed after FImageView. Since FImageView is a raw pointer, probably owned by Qt, destroying FWorkflow there should still be fine. If any job holds a pointer into the platform, its order against FPlatform matters. FPlatform is a reference, so that should not be an issue either.

ReleaseJobs moves into TWorkflow. The window keeps a thin wrapper that also clears FCodeViewDots when the display image goes, since those dots are view state. The shown-image choice becomes FWorkflow.ShownImage(), with the same priority: encoder first, then segmenter, then display image. PaintBoxPaint still calls DrawCodeViewDots only when the shown image is FDisplayImage. Every command file (Mainencode, Mainmatch, Mainsegment, Mainunits, Mainstate, the dialogs) must switch to FWorkflow or Workflow(). The EditHistory lambdas must read the jobs through FWorkflow. Report(MatchSummary()) becomes Report(FWorkflow.MatchSummary()).

Tests should construct TWorkflow with no window at all. They should check that ShownImage prefers the encoder over the segmenter over the display image. They should check that ReleaseJobs frees only the flagged jobs. For MatchStale, the check is that it follows changes in FScaleX/Y against FMatchScaleX/Y. For ScaleFromEarlierRun, the check is that it follows FScaleSetThisRun. The existing window tests should pass unchanged, because the text of the status bar and the summaries must not change.